In the test shim for file calls, the Fail fault breaks only the one numbered call. Every later call on that file succeeds again, which a real failing disk would not do. Making later calls fail as well needs a separate helper that must be given the path in advance, and it only starts failing at that file's first flush. The failed-write test should be able to break each call of a range transfer in turn and have every later call on the same file fail too, even when the file is reached through a symbolic link.

Today `Failed(descriptor, isFlush)` counts the call. When the call number equals `brokenCall` and the fault is `Fault::Fail`, it returns true once. Apart from that it returns true only through the `failing` latch. That latch is set the first time an fsync touches `failingFile`, and `failingFile` is filled by `FailFromFirstFlushOf` from `std::filesystem::canonical` of a path the test passes in. So there are two mechanisms. One is a single failure chosen by call number, with nothing after it. The other is a sticky failure that can only begin at a flush and that needs the test to name the file beforehand. Neither lets the test say "this call fails, and so does every later call on its file." That is what the failed-write test wants when it breaks each call of a range transfer in turn.

I plan to fold the sticky behaviour into `Fault::Fail` itself. When the broken call is reached with that fault, I record `PathOf(descriptor)` as `failingFile`, now a plain `std::string`. From then on, any call whose descriptor resolves to that path fails with EIO. The `isFlush` parameter and the `failing` latch become pointless, so `Failed` takes only the descriptor. `FailFromFirstFlushOf` goes away, together with its declaration in the header. The header comment on `Fault` should say that Fail also fails every later call on the same open file.

Keying on `PathOf(descriptor)` rather than on a canonicalised argument matters for the link case. The descriptor probably resolves to the real file, so a transfer pasting through a symlink still matches. The test is being changed to paste through a link for exactly this reason. I keep the existing order inside `Failed`: the counter, the SIGSTOP for Pause, and the cut all happen before the failure decision, and errno is still set to EIO on every call.

There are edge cases to check. `unlink` calls `Failed(-1)`, so if the broken call is an unlink, `failingFile` becomes whatever `PathOf(-1)` yields. If that is empty, the guard on `!failingFile.empty()` keeps the failure from spreading. That needs a look at `PathOf`. I also need to confirm that resolving the descriptor on every call is cheap enough and gives a stable string for pwrite, ftruncate and fsync alike. The transfers run in a forked child, so `failingFile` is probably set only in that child and does not leak into the parent or the next run.

The failed-write test should pin down that each broken call, and every later call on the same file, leaves the file put back from its journal until the journal is gone. It should also check that the user is told what became of the file, that this holds when the file is reached through a link, and that any caller of the removed helper is moved to the new Fail behaviour.